In the designer, page-level settings such as continuous roll paper cannot be edited. The property panel only shows something when a component is selected. Users need to set roll paper from the designer, have it saved in the template's page element, undoable, and restored when the template is reopened.

Right now the property scroll area wraps only the component PropertyEditor. Its minimum width comes from that editor's minimumSizeHint alone, so there is nowhere to edit settings that belong to the page rather than to a selected component. I will add a separate PageSheet widget built on the document and keep a pageSheet_ member in DesignerWindow, with a public accessor next to properties(). I am not folding page settings into PropertyEditor, which is tied to the selection. The sheet sits in a container below the properties. It uses the editor's contents margins so its rows line up, and a stretch keeps both at the top. fitPropertyPanel then has to take the larger of the two minimum widths.

Edits should go through the document's undo stack. The test should tick "Papel continuo (rollo)" and check the page is continuous. Undo should clear it and update the checkbox, and redo should set it again. After saving, the page tag should contain continuous="true" and the file should load back as continuous. Reopening should show the box ticked. Clearing it and saving should leave the attribute out.